When I test or unzip an archive with encrypted entries and forget the -e option, each encrypted file is reported only with the generic skip text for a bad password. That reads as if I typed a wrong password, when I never gave one. The message should say that the entry is encrypted and that the password is given with -e. This applies to both unzip and test. When a password was supplied and is wrong, the existing message should stay as it is.

WireReport attaches the shared event handlers to a TZipReader. Its OnSkippingFile handler finishes the progress bar, prints the entry name with "skipped, " and SkipText(reason), and increments the skip counter. The handler has no idea whether the user gave a password, so an srBadPassword skip always reads the same way. For someone who left off -e, the text points at the wrong cause.

The simplest fix is to give WireReport a passwordGiven flag and capture it by value in the lambda. When the reason is srBadPassword and no password was given, the handler prints "encrypted (give the password with -e)" in place of the SkipText wording. Every other case keeps the existing message. I could change SkipText itself, but it only takes the reason and probably has other callers, and passing a flag into it would blur what it does. The context belongs in the handler that knows about the command line. RunUnzip passes options.Encrypt and RunTest passes its encrypted parameter. RunTest then reassigns OnEndUnZip after calling WireReport, but OnSkippingFile is left alone, so the hint still applies there. Skips are still counted either way, so the exit status for skipped entries does not change.

The test should run "test" on an encrypted archive without -e. It should check that the command fails and that the output contains "give the password with -e". The existing wrong-password case, which expects "wrong password", should still pass, since it goes through a different path.